When a player's password cannot be sealed because the platform key is unusable, the profile is saved without any password and nobody learns why. The player should be told once, naming the key path and the reason, and the last stored field should be kept.

Today SealPassword only returns false when there is no key to seal with, and the reason ProtectData knows is lost. PasswordFieldToStore then falls back to profile.sealedPassword. But SetOnlinePassword has already cleared that field, so the record is written with no password at all, and nothing is reported. I add an optional problem out-parameter to SealPassword and pass it to ProtectData. I default it to nullptr so existing callers still compile. The reason then travels through PasswordFieldToStore and WriteProfile to UserList::WriteRecord. I keep a bool return rather than changing the signature more widely because the clear-versus-sealed decision stays the same.

In WriteRecord I report through TellFileProblem and the session's saveNotices. I only report when the problem differs from toldKeyProblem, so each save does not repeat it. That memory is cleared once a set password seals again. SetOnlinePassword must stop clearing sealedPassword, so an unopened field survives until a new seal succeeds. Tests should pin down three things: no clear password is written when sealing fails, the notice comes once per distinct problem, and the old field is kept.